The plain tab painting helpers take the colors for the button face and the page outline from a QPalette the caller passes in. So plain tabs can come out in different colors from the rest of the skinned UI, depending on which widget's palette is handed over. The page frame and the idle tab background should use the same system colors as the other skin painters, and callers should no longer need to supply a palette.

Right now PaintPlainPageFrame fills the client area with palette.color(QPalette::Button) and outlines the page area with palette.color(QPalette::Dark). PaintPlainTabBackground uses QPalette::Button for a tab that is neither active nor hovered. The colors therefore depend on whatever palette the caller holds. That palette can be a style or application default instead of the skin's system colors, so plain tabs can drift from other skinned controls. I'm switching to SystemColor with SkinColor::kButtonFace for the face and SkinColor::kButtonShadow for the outline. That is probably what the other skin painters read, though I should confirm it. I'm dropping the palette parameter rather than keeping it unused, so stale callers fail to compile and can't quietly pass one that has no effect.

The hover fill stays kHotFill, the outline stays one pixel outside the page area, and the flag checks are untouched. Every declaration in the header and every call site of both functions has to lose the palette argument; I still need to find them all. A test should render an inactive tab, a hovered tab and the page frame into an image. It should check that the face pixels match SystemColor(kButtonFace), the outline matches kButtonShadow, and the hovered tab still uses the hot fill.